The operator window has no way to lock or unlock editing of reference values. Today the reference-value window opens always editable, with no lock passed in. Operators should be able to unlock it from the File menu and lock it again, so that reference values are only entered while an operator has unlocked them.

Today frmMain keeps the controller, pump, dialogs and app folder. ConfigureVti builds VtiGridParts with nullptr in the lock slot, so frmVTI is always editable. A PasswordLock already exists in components, so I give frmMain a non-owning pointer to one through a SetLock setter. The lock itself is built in RunWindow, next to the PasswordDialog that prompts for the password, and is handed in there. I don't let frmMain own it, since RunWindow already controls how long it lives. I store two File-menu actions, Unlock and Lock, as members. Both stay hidden until a lock is set, so a null lock keeps the window as it is now.

ConfigureVti passes lock_ into the parts. While the modal window runs, it makes that window the lock's listener and clears the listener afterwards, so nothing points at the dead window. Tests should check that both menu items are hidden with no lock, that they show once a lock is set, and that they call the lock's Unlock and Lock. They should also check that the listener is null once the reference-value window has closed.